POP3 sessions sometimes stall for around 40 ms between messages. When a round's reply wraps around the end of the send ring, it goes out in two parts, and the second part waits on the client's delayed acknowledgement. Responses should leave without that wait.

In Pop3Accept, once the session buffer is set up, I record the peer address and register the socket with NetAddNode using kPop3.ringBytes for both rings. A round's output normally goes out in one send at the end of the round. When the data wraps past the end of the send ring, though, it takes two sends. Nagle's algorithm holds back the second small segment until the first is acknowledged, and clients delay their ACKs, so every few messages picks up a 40 ms pause. I could try to make the ring flush contiguously, for example by copying the wrapped part or using a gathered write. Those would touch shared net code, and the delay buys nothing for this protocol anyway. Instead I set TCP_NODELAY on the accepted socket before NetAddNode.

If setsockopt fails, the session still works, just with the old delay, so I ignore the return value. I also need to check that IPPROTO_TCP and TCP_NODELAY are declared in this file (netinet/tcp.h), and whether other services sharing the ring code have the same wrap issue. A useful test retrieves many messages sized so the output wraps the ring and checks that no round waits on the peer's delayed ACK.